The URL image forms (set, read back, cancel) are written out by hand for the image view's image slot, and any other view with a single image slot would have to repeat them. They should be shared by every such view, and a cell's own image view subclass must still get all of them.

Today the image-view extensions declare and define each image form against ui::ImageView directly: TV_imageURL, setTV_imageURL, the TV_setImageWithURL overloads that all forward to the full one, and TV_cancelCurrentImageRequest. The image slot's holder, set, fade and layer closures are built inline in slotOf, keyed by ImageSetterKey. That is repeated work for any other one-image view. I plan to gather the image forms behind one shared header. The image-view side then keeps only the highlighted holder and its own set, fade and layer closures on top of a common image slot. A generic form like this is probably a template over the view type, and that risks deducing the exact type and missing subclasses. So the one thing I most want to test is a subclass such as AvatarView.

The test should cover each form on the subclass. Setting a URL reads it back. Cancelling clears it, and it must happen before the shared manager, which this test does not own, loads anything. A full call with the test's own manager then leaves an image on the view once the environment is idle. Separately, the operation's destructor and cancelOperation repeat the same connection teardown and network-activity decrement, so I'll fold it into one cancelConnection. I still need to check that taking lock_ there is fine when cancelOperation already holds it.